When a gesture starts partway through a block, the pitch shifter begins with memory that does not match the input just before it (empty after a reset or stale), so its output does not pick up where the live signal was. It should start as though it had been fed that preceding input.

Right now the shifter only has reset(), which clears the ring and sets currentRatio back to 1. A voice started mid-block therefore shifts out of silence or old audio, not out of the input that came just before the note-on. GestureEngine now passes the samples after the start into voice start, so the voice probably has the history at hand. I am adding restartWith to the shifter, and the Flanger and SweepFilter get their own versions. The shifter's version copies the last bufferSamples of history into the ring so that the next write at index 0 follows the latest sample, zero-fills the front when the history is shorter, and sets writeIndex and tapDelay to zero. Running process over the history would also fill the ring, but it would leave the taps mid-crossfade. Starting the taps fresh gives a known result: the output is the input getStartDelay (half a window) samples back.

There are edge cases. With numChannels <= 0 or no allocated buffer, nothing happens. Extra channels copy the last one. Non-finite samples become zero. The guard sample b[L] must mirror b[0]. I am exposing getHistorySamples and getStartDelay so callers know how much history counts and how far the output trails. A test should check that after a restart the output equals the input delayed by getStartDelay, including for a short history and a missing channel.